The eigensolver asks the sparse Cholesky factorization for many solves against the same matrix, and each one runs as its own triangular solve. On large buckling models this wastes time. Several right-hand sides should be solved together, with the same results and the same error order as solving them one after another.

Today the sparse Cholesky factorization only offers a single-vector `solve`. Each call checks the length and finiteness of b, runs one triangular solve, then checks the result and the residual gate. A caller with a block of right-hand sides, such as the eigensolver in the buckling benchmark, pays the full cost of a separate solve for each one. I am giving the base `Factorization` a virtual `solve_each` whose default loops over `solve`, and overriding it here. The override does one multi-column solve up to the first right-hand side that is refused, then checks each result in order. That way the first failure wins exactly as it would in the sequential loop: a residual overflow before a later non-finite b, and a wrong length before a later overflow.

Keeping the result and workspaces per width avoids reallocating them on every call. The cost is that one factorization can only be solved from one thread at a time, and the header comment must say so. The test has to pin down several things: the numbers for each column, a single solve done after a wider one, an empty span giving an empty vector, and the ordering of refusals.